The vertical bulletin scroll leaves the screen in a bad state in several situations. Travel forecast rows that the scroll freezes at the start stay frozen if the scroll finishes, is ended, or is replaced by a newer bulletin. A scroll built on the download thread while an earlier scroll has narration off later restores narration as off. There is also no way for a warning crawl to pause a running scroll and bring it back afterwards. All three should work.

At the moment, event 1 in Fire tells m_travelForecast to HoldForBulletin(true), but nothing ever calls it with false again. Reset puts back the clock, the LDL and narration, but it leaves the held rows alone. A scroll that a newer one replaces is simply destroyed, and it never goes through Reset. The constructor also saves Segment::AllowNarration. Since it runs on the download thread, it can pick up the off value that an earlier scroll set, and at the end it restores that off value. My plan is to remember the held travel segment as a weak_ptr, m_heldRows, at event 1. I take it from m_underlying, which will be cleared later, so a raw pointer is not reliable. Then a ReleaseRows call, used by Reset, by the destructor and by the new Suspend, can unfreeze the rows if the segment still exists. The narration snapshot moves into Begin, which runs on the main thread. The exception is a replacement scroll: CopySavedState sets a flag so Begin keeps the state it copied.

For the warning crawl, I split Reset's body into RestoreScreen. Suspend calls it and then drops m_underlying and m_travelForecast, because the screens move on under the crawl. Suspend does nothing if the scroll is finished or already suspended. Resume goes straight back into StartScrolling, stops the running segment's narration, turns AllowNarration off and switches the music to its linked song. The tests should check that the rows are released in all four ways a scroll can end: finishing, EndIt, Suspend and destruction. They should also check that narration is restored to the value in force at Begin, and that a replacement still puts back what the first scroll saved.